In the window-crawl benchmark, three measurements each fill the window's two input boxes with the same two values before starting a crawl: the tree site's start address and a depth large enough to cover the whole site. These are `breakdown`, `what_if`, and the click-started crawl in `page_source_cost`. Because the setup is written out three times, changing the depth or the start address means editing three places, and they can drift apart. That would make the measurements no longer comparable. I want all three to share one definition of how the boxes are filled, with no change in what the benchmark measures.

Today `breakdown`, each variant loop in `what_if`, and the `click_crawl` lambda in `page_source_cost` each do the same two things. They take the `WindowControls` from `controls_of` and call `setText` on `编辑框1` with `site_start(kHost)`, converted through `QString::fromStdString`. Then they set `编辑框2` to the literal "100000". The box names are opaque to me, but the pairing is the same everywhere: the first box holds the start address and the second holds the crawl depth. The three measurements are meant to crawl the same tree so their timings can be compared. That holds only by convention, because nothing ties the three copies together.

I'll add a small free function next to `shown_window` that takes the controls struct by const reference and sets both boxes. The comment above it will say what the two values mean. The three call sites will call it right after obtaining `c`. Everything they do afterwards stays as it is: the paint counter in `breakdown`, the batched layout and `BatchingHost` in `what_if`, and the click and timer in `page_source_cost`. I considered making it a member of `WindowControls` or folding it into `shown_window`. The struct probably lives in shared test support that other code uses. `shown_window` is also called in places where the boxes may not need this content, so a local helper in this file is the smaller step.

The ordering matters for `what_if` and `page_source_cost`, because their timing starts after the boxes are filled. The call must come before `Clock::now()` so the setup stays outside the measured interval, just as it is now. `kHost` must be visible where the helper is defined, and it probably is, since `shown_window` sits near the top of the file. No test needs to change. A run of the benchmark should show the same crawl being reached and similar timings.